A tool call by the main agent can get results after its run has ended. Spawn calls are the usual case, since their sub-agent keeps working. Those late results should update the call's existing row in the turn block where it first appeared. Today they land in a different block, so the row shown for the call goes stale.

Today applyTranscriptToolToMain always resolves its target through ensureMainACPTurnBlock, keyed on the event's trimmed ScopeID. Suppose a spawn's child is still working after the main run has ended, and its final or later running result arrives then. That lookup probably yields a new or different turn block. The call's row in the block where it started never sees the update. I want each main-agent tool call to remember the block that holds its row. I'll keep that in a main_call_blocks_ map from call id to block id, filled through rememberMainCallBlock on every applied tool event. Before falling back to the scope lookup, endedTurnBlockOfCall checks the map and returns that block only once the run has ended.

The fallback matters. While the run is live, the normal scope path still decides, so ordinary behaviour doesn't change. Call ids that were never recorded also take the fallback. The map must be cleared in resetConversationView next to spawn_panel_calls_, or stale ids would point into a conversation that no longer exists. A test should check two things. A tool result arriving after the run ends must update the original row in the original block, not open another one. A reset must forget those mappings.